Every store change makes the bookmark list model re-read the whole library, so even a small edit costs a full read of all bookmarks. The list should update itself only from what actually changed. It must still match, order and all, what a fresh read would give.

Today, when recompute runs with Source::store, BookmarkListModel replaces m_library with library::allBookmarks(m_context). The cost of that grows with the size of the library, not with the size of the edit. The context already keeps a change count and can report changedSince. So I want to remember the count I last synced at. On the next store change I patch the existing vector from only the objects touched since then. If the model has never synced, or the context cannot say what changed, I fall back to a full read. I prefer that fallback over trusting a partial update.

The risk is drift. Ties in the sort key, removals, objects removed and then inserted again, and edits to createdAt could all leave the patched list in a different state from a fresh read. The store-level work also needs a random test against fetch, plus a check that a removed-then-reinserted object behaves as live. In this model test, after the edits and the save, I compare model.library() directly with allBookmarks(context()).